The Node class header is not laid out the way the rest of the code is formatted. The one-line SetChildSibling body packs two statements onto a single line, and the trailing comments on the field declarations sit in a wide, hand-padded column that no longer matches the surrounding style. Bring this part of the header into line with the project's usual layout, so that it reads consistently and the nearby substantive changes review without whitespace noise, while leaving the class's behaviour and layout untouched.

SetChildSibling sets child to p and, when p is non-null, makes this node p's ancestor. All of that is written on one line with a braced body, unlike the neighbouring single-statement accessors such as GetSibling and SetRight. I want to put each statement on its own line and keep the body exactly as it is: assign child, then set p->anc only when p is non-null. Nothing about the null check or the order of the two statements changes. The field block has two groups of trailing comments, both padded out to the same wide column. I want the first group (x, y, parent) and the second group (index through height) each aligned just past their longest declaration, which is the narrow alignment a formatter would probably produce.

I am deliberately touching only whitespace and line breaks. The comment above the fields says their declaration order is what other parts of the program expect, so no field is moved, renamed or given a different initializer, and every comment keeps its wording. The real work in the neighbouring change, restricted-host costing and the new lineage-end marking, lives in the associate-node and picture classes, so this file needs no new members. A test does not need new cases. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of the file should show no difference.